The cloud layers' fade and zoom timing is tested by reading the numbers a helper returns, not by looking at what the backdrop draws. That binds the tests to the helper's internals and says nothing about the picture. I want the timing covered only through rendered frames, layer by layer, so the helper can change without breaking tests and the behaviour users see is what gets checked.

Right now FadeInAndOutWhileZoomingSoTheWrapIsInvisible calls cloudLayerAt directly. It expects alpha 0, width 0.5 and height 2 at phase 0. At 0.5 it expects alpha 1, width 0.25 and height 1, and it checks a point just before 0.5 for continuity. Near 0.9999 it expects alpha near 0, width near 0.125 and height near 0.5. Those are the helper's own fields. They confirm the arithmetic but not that a layer is drawn at that opacity and scale, or that each layer sits over the right part of the texture.

The backdrop test file is getting a parameterised cloud test for that. It places one opaque texel in a 32 × 32 cloud texture and renders each layer at a quarter of its zoom cycle. Then it measures how many pixels the texel covers, where their centre sits from the view's centre, and how opaque it is drawn. Once that covers timing through real frames, this direct test only duplicates it, so I'll drop it and trim the file's header comment to cloud scale, passes and gradient.

TallWindowsScaleLikeTheEquivalentWideOnes stays. The new test fixture is named CloudLayer, so I still need to check whether the CloudLayer struct and cloudLayerAt remain in a shared header or have other callers. If they do, the names may clash. The rendered test should probably pin alpha and distance at more than one phase per layer, so the fade and the zoom are both fixed by behaviour.